%NAME% expansion can only read the live process environment. Some callers need the same expansion against another set of values, such as variables that are about to be announced or a supplied map. Unknown names should still stay as written, exactly as they do today.

Today expand_env_references scans the text for %NAME% pairs, calls get_env on each non-empty name, and appends the value when there is one. Otherwise it leaves the reference as written. The parsing is fine. The only problem is that get_env is built into the loop, so a caller holding its own set of variables would have to copy the scanner or set the process environment first. Neither is acceptable.

I'll add an overload that takes a std::function lookup returning an optional string, with nullopt meaning unknown. The existing one-argument form will just forward a lambda over get_env, so its behaviour stays the same. The header needs <functional>. I'm choosing a callback over a map parameter because a caller could then layer a map over the environment, or fall back to it, without the expander knowing. A test should check three things. A custom lookup gets substituted. A name the lookup rejects keeps its percent signs. An empty name between two percent signs never reaches the lookup, because the non-empty check runs before the call.